Choosing About from the program does nothing: no window appears. Users should get a small, fixed-size, modal About box titled "About" plus the application title. It should show the program icon, the title, a "Version major.minor.revision" line, a short description, where to look for updates, a disclaimer, an etched separator line, an OK button and a "System Info..." button that starts the system information tool. Escape should close it like OK. On desktops with larger fonts, every text and button caption must still show in full, with the box keeping its proportions.

Right now `ShowAbout` takes an owner widget, discards it and returns. There is no dialog at all, so the menu entry is dead. I need a real `frmAbout` dialog. `ShowAbout` should build it with what the System Info button needs and run it modally with `exec()`. The services it needs are a system registry, a program launcher and `platform::IsOrdinaryFile`. I pass them as a `SysInfoServices` bundle, so the button can call `StartSysInfo(this, services_)` without reaching for globals. That also lets a test hand in fakes. I still need to check that `StartSysInfo` and `SysInfoServices` are declared where the header can see them, and that `MakeSystemRegistry` and `MakeProgramLauncher` return owning pointers I can dereference.

The layout is given as twips: a client area of 5736 by 3564, plus fixed rectangles for each control and two separator strokes. I could rebuild this with Qt layouts. That would drift from the intended look, and the separator would need its own widget. Instead I keep the twip table and convert it with `px`, using 15 twips per pixel times a scale factor. The hard part is larger desktop fonts. A fixed pixel box would clip the title or the wrapped description. So `Form_Load` places everything at scale 1.0 and checks whether each text fits. If not, it raises the scale in steps of 0.05 and places everything again, stopping at 3.0 so that a font that never fits cannot loop forever. Every position and size grows by the same factor, so the proportions hold.

The fit test has to treat the two kinds of label differently. For word-wrapped labels I compare `heightForWidth(width())` against the label's height. For single-line labels I compare `horizontalAdvance` of the text against the width, and the font height against the height. Buttons must be at least their `sizeHint` in both dimensions. The title and version texts are set in `Form_Load` before the fit loop runs, so the check measures the real strings, not the placeholders.

The separator is painted in `paintEvent`: a one-pixel grey line with a two-pixel white line just below it. It uses the stored `scale_`, so it moves with the controls. The header therefore needs `scale_` with a sane default, since a paint could happen before placement. It also needs the widget members named after the form (`picIcon`, `lblTitle`, `Label1`, `cmdOK` and so on), the slot methods, and a `reject` override. That override routes Escape and the close button through `cmdOK_Click`, so every way out returns Accepted. The window icon comes from the `:/icons/kivra32.xpm` resource, which has to be registered in the resource file. The labels that should read black get an explicit palette colour.

The window flags ask for a fixed-size dialog with title bar, system menu and close button, and `setFixedSize` enforces that size after each placement. OK is the default button, takes the focus, and comes before System Info in tab order.

A test should construct `frmAbout` with fake services and check the following. The window title is "About " followed by `app::kTitle`. The version label reads "Version" with the three numbers joined by dots. The object names match. After construction every label and button passes the fit check at whatever scale was chosen, and the dialog's fixed size equals the scaled client size. A reject leaves the result Accepted. Clicking System Info reaches the injected launcher.